The list windows that let a user pick a value from another list each carry their own copy of the same logic. That logic opens the picker, remembers the window's mode, and writes the chosen code back into the edited cell when the window is reactivated. The waiting-list window and the workplace window are examples. The behaviour should live in one shared place so the windows cannot drift apart and new ones get it for free.

Today TFoCekatele declares its own event override that catches window activation, a FormActivate, a mimoVyber override, and two private fields for the pick in progress: vybiranePole_ for the target field and puvodniRezim_ for the previous mode. TFoObjekt does nearly the same thing with a public PuvodniRezim. Its FormActivate writes the picked code into QObjektKPr only when the row is still editing, restores Tag and clears VybranyKod. Its mimoVyber is empty. The two copies differ only in which field and which opener they use.

I am moving this into TFoSeznam. A vyberZeSeznamu takes the field and a TCiselniky opener as a member pointer. A prevezmiVyber runs on WindowActivate from the base event. It keeps the edge cases: a pick that arrives after the row was cancelled is dropped, and an empty code writes nothing. The previous mode is saved only when Tag is not already 2, so a repeated pick does not overwrite the real original mode. After this the header keeps vyberDoBunky, the double-click override and the key and sort overrides. Its source file still needs to call the shared helper for the client and workplace cells. I still need to check whether mimoVyber remains virtual in the base. A test should pin down three things: a pick fills the right field, a pick after a cancel is ignored, and Tag returns to its earlier value.